When the soak run reports a slow call, the explanation gives the call's index, kind, duration, when the board read its last request, and the faults injected during it. It does not say whether the call itself succeeded. Without that, a slow call that finally got its answer cannot be told apart from one that failed. The report should state, for each slow call, whether it was confirmed or failed.

Right now `run_soak` builds a `CallTiming` for any call that beats the current slowest or exceeds `kSlowCall`. It fills in index, kind, duration in milliseconds, a board-read time of -1 (which becomes the real offset if the board's last request time is at or after `start`), and empty fault counts. `explain` then formats those fields and picks a verdict. The loop already has `outcome` from the call, but that value never reaches the timing. So a slow call that failed in the end looks the same in the text as one that succeeded after a delay, and those point to different causes.

I'll add a boolean to `CallTiming`, defaulting to false, and set it from `outcome == 1` at the point where the timing is built. I'm treating 1 as the success code and should check that this matches what the call returns. `explain` will print "confirmed" or "failed" next to the kind. I'll keep the field last in the struct so the existing aggregate initialisers still compile, with the flag left false wherever it isn't given. I'm not changing the verdict logic here, only reporting the state. Any other place that builds or prints a `CallTiming` probably needs a look too. A test should run a slow call that succeeds and one that fails, and check that "confirmed" and "failed" appear in the matching explanations.